When I switch from the trim tab to a tab such as adjust, the crop or watermark frame over the video preview can appear at the trim tab's taller size. It then covers the transport bar, and the play button can't be clicked. The frame should always match the preview's current size.

In selectedTag, the preview's visibility and mode are set before the tab widgets are swapped and relayout() runs. setMode(index) is what brings up the crop or watermark frame, and that frame is a separate top-level window. So it gets shown while the preview still has the trim tab's geometry. The window manager may keep the size a window had when it was mapped, so a later resize doesn't reliably shrink it, and it ends up over the player bar. My fix is to run relayout() first and only then call setVisible and setMode. That way the frame is mapped after the preview already has its new size. I'll add a short comment so nobody reorders these calls again.

Reordering alone isn't enough if the overlays still get their size in a separate step from their position. So in QMediaForm, placeOverlays should set the full geometry of both frames in one call, computed from the pane's current size. layoutChildren then no longer needs to resize them separately. A test should switch to the adjust tab and wait until the crop overlay is visible. It should then check that the overlay's geometry doesn't intersect the transport bar's global rect, and that the play button is still the widget under its centre.